The remote recogniser wraps captured 16 kHz mono 16-bit PCM in a WAV header before uploading it. Today that header is written into a pre-sized 44-byte buffer at hand-counted offsets through Qt's endian helper. This is fragile: each field's position has to agree by hand with its width, and the helper's pointer-taking form probably isn't available in every Qt version we build against. I want the header built in a way that depends only on plain byte handling and reads in field order. The uploaded bytes must stay exactly the same, and the server's view of the audio must not change.

Right now `RemoteEngine::wavFile` creates a 44-byte zeroed `QByteArray` and copies in the "RIFF", "WAVEfmt " and "data" tags with `replace`. It writes the numeric fields through `putLe32` and `putLe16`, which call `qToLittleEndian` on `out.data() + offset`. Every field therefore carries two facts that must agree: an offset and a width. Nothing checks that they tile the 44 bytes without gaps or overlaps. The helper is also called with a `char *` destination, and I suspect older Qt releases only accept `uchar *` or `void *` there, so this is a likely build hazard.

I'll build the header sequentially instead. It starts from "RIFF", and a small `appendLittleEndian(out, value, bytes)` pushes the low byte first by shifting and masking, so the byte order is explicit and doesn't depend on the host. The tags are appended as text, which lets the position of each field follow from order alone. That removes the `QtEndian` include. I considered `QDataStream` with little-endian byte order, but it is heavier than needed for twelve fixed fields, and its `QByteArray` operator would prefix the tags with a length unless I remember to use `writeRawData`. I'll also `reserve(44 + pcm.size())`, since the result is concatenated with the PCM right away.

The values stay as they are: a format chunk size of 16, PCM, mono, 16000 samples per second, 32000 bytes per second, 2 bytes per frame, 16 bits per sample, a RIFF size of 36 plus the PCM length, and a data size equal to the PCM length. PCM longer than 32 bits' worth still truncates through the `quint32` cast, just as before. A test should check that an empty PCM array yields exactly 44 bytes, and that a small buffer yields 44 plus its size. It should also check each field's bytes at its standard offset, including the little-endian encoding of 16000 and of the size fields.